A template can destroy nodes the conversion is still working on. A Clear of the root from inside a ForEach, a Set that replaces a memory variable while output is still being written into it, or templates that clear their own children all delete nodes that the run goes on to use. Today the only guard is a fixed skip list of a few roots in Clear. Such runs should stop cleanly: Convert returns false and LastFailure reports "LiveNodeDestroyed". Clearing nodes that nothing is using must keep working, so a template that mutates its data stays valid.

Several places in the run delete nodes outright. Clear calls DeleteProperties and DeleteNodes on every selected node. The Set path calls DeleteNodes on its target before writing. The two write paths that turn an output node's children into text call GetChildrenXML and then DeleteNodes. The only protection is in Clear, which skips a node when it is Input, Variables or Terminated. Nothing stops these paths from deleting the current node N, the output node O, the executing element E, or an element of a TXmlDocList that a ForEach, Value, Copy or template loop is still walking. Those are raw pointers, so the run keeps using freed nodes.

I want the run to fail cleanly instead. That matches how limits already work: ELimitExceeded is thrown deep inside and turned into false by Convert. I'll add a sibling exception that Convert catches and reports as "LiveNodeDestroyed". The alternatives the code suggests are worse. Widening the skip list cannot cover nodes that only become live during the run. Copying selections does not help N or O. Reference counting would touch the whole node type. Deferring deletes would change what later instructions observe.

To know what is live, TRun will hold a multiset of node pointers. It has to be a multiset because the same node is often registered by nested frames, for example N passed down unchanged. A small RAII holder registers nodes in its constructor and, in its destructor, erases exactly one instance of each through find. Erasing by key would drop every copy and unprotect outer frames. Every instruction execution holds {N, &O, &E}. Value, ForEach, the Copy loop and template application also hold their whole selection for the life of the loop. Null entries are ignored.

The check itself runs before any deletion, while the tree is still intact. It walks the subtree under the node's children, and also the node's own properties when the caller is about to delete properties. It throws if any visited node or property is live. The node itself is not destroyed, only its contents, so Clear Select='.' on the current node is fine unless something below it is live. The walk is iterative, so a deep tree cannot exhaust the stack. Its cost is charged to Steps at one step per 16 nodes walked, so repeated clears of large trees still run into the step limit. If the live set is empty, the check returns at once.

The check goes in Clear, which means dropping the old skip list: Input, Variables and Terminated are now judged by the same rule as everything else. I still need to look at whether later uses of Variables, such as GetNode("_i"), and of Terminated cope with those roots being emptied. The check also goes before Set's DeleteNodes on its target and before DeleteNodes in both write paths. Those call sites are where an output node inside a memory variable gets replaced mid-write. The public comment on LastFailure must list the new value.

Tests should pin four cases. Clearing the root from inside a ForEach over Item fails with "LiveNodeDestroyed". A Copy into @a whose body resolves into @a again fails the same way. ApplyTemplates over the template's own children that clear "." fails. And clearing Name inside a ForEach over Item still succeeds, with Count(Item) producing "2". That last case shows that destroying nodes nobody holds is still allowed.